The write-index tests still drive progress through the old panel interface. That interface hands the GUI a formatted "geschreven : N" string for every single line read or written. On large GEDCOM files this floods the status panels, and the tests end up checking Dutch display text rather than the counts. Progress should reach the panels as plain numbers, throttled so updates stay cheap. The last value reported must still be the exact total. The scan and write tests should be updated to this form and go on checking that the final written count equals the number of index lines.

Right now every test in this file builds a `test_support::RecordingPanels` and passes the same object to `scan::ScanSorted` and `WriteIndex`, and the first test also to `RunIndex`. The letter-page test then checks `panels.written.back()` against the string "geschreven : " followed by the line count. So the panel object is both the thing the scan and writer update and the thing the test reads. It receives finished display strings, one update per line. The text-writer test in another file makes that plain: it expects exactly `count` entries in `panels.written`, numbered 1 through `count`.

That per-line, per-string reporting is what I want to get rid of. Formatting a string and pushing it to a panel for every GEDCOM line costs more than the work it reports on. It also ties the core to Dutch panel wording. The plan is to split progress into two layers. The scan and write code will take a throttle (`progress::ProgressThrottle&`) that counts cheaply and passes numbers on only now and then. The top-level `RunIndex` will take the sink the throttle reports to. In tests that sink is a `test_support::RecordingProgress`, which keeps `read`, `written` and `time` as numeric values. I could have kept the panel interface and throttled inside each writer, but that would spread the rate-limiting logic around. One throttle passed down keeps it in one place.

In this file, the first test compares a full `RunIndex` run on disk with an in-memory `WriteIndex` run. Only the `RunIndex` side needs a recorder. The in-memory side can use a default-constructed throttle with nothing behind it, since nothing reads its progress there. `NoLinesWritesNothingAndSaysSo` gets the same treatment, because it only checks the outcome, the empty file set and the message "Er zijn geen items gevonden.". Messages still go through `RecordingMessages`, unchanged.

The letter-page test is the interesting edge case. Above `kLetterPagesInParallelFrom` the pages are written by two threads, and their written counts go through one throttle. The test must still see the final written value equal `sorted.indexList.size()`, now compared as a number through `test_support::LastOf(recorded.written)`. It checks this after `WriteIndex` returns and `files.Publish()` runs, before the throttle is destroyed. So `WriteIndex` probably has to push the final total itself rather than leave it sitting in the throttle, and I need to confirm that. The per-letter `WriteIndex` calls in that loop reuse the same throttle, which is fine because only the outcome and page bytes are compared afterwards.

The other test files need matching edits. The corpus and fuzz tests move from panels to a `RecordingProgress` passed to `RunIndex`, and the corpus test compares `LastOf(progress.written)` and `LastOf(progress.read)` as numbers. `ReadSortedIndex` takes a throttle. The text-writer test builds `WrittenCounter` from a throttle. That test only calls `WriteTextIndex` through a helper, with no end-of-run step, so it calls `progress.Flush()` before checking the last recorded count. Its old assertion of one panel entry per line cannot hold once updates are throttled, so it changes to checking only the last value. It still checks that `read` and `time` stay empty.

The tests should pin down three things: the final written count equals the number of index lines, including when two threads write; the read count for the name index matches as well; and the files and messages produced are unchanged by the switch. They should not assume how many intermediate updates arrive, since that is now up to the throttle.